The look-up dialog tests, including the tree look-up tests, do not follow the project's formatting rules. Includes are out of alphabetical order, several calls and expectations run past the column limit, and trailing comments are hand-padded with runs of spaces to line them up. Formatting these files now would produce noise unrelated to any real edit. I want these test files brought into line with the configured formatter without changing what any test does, so later changes show only meaningful differences.

This is a pure formatting pass, so the first thing I settle is that nothing in the file's behaviour may move. The tree look-up tests open `Lib_FrmCons3Tree` through a `ui::DialogScript`, drive the search boxes and buttons, and check `ValorDevuelto`, `Valores` and the SQL the dialog builds. Every string literal, every argument and every expected value has to come through byte for byte. In particular the long expected SQL in the F5 filter test contains a double space before `where`, and that space has to stay.

The deviations are all mechanical. The include block lists `platform/ui/TreeView.h` before `DialogScript.h` and `Dialogs.h`, where alphabetical order puts it after them. Several `ConsultaSearch` calls with a literal SELECT and eight arguments overflow the column limit. So do the `ejecutar` line in the fixture constructor that inserts the families, and the `EXPECT_EQ` on `d.SQL`. Trailing comments such as "description match" and "the root's own text" are padded with many spaces to reach a chosen column, and the formatter wants a single space instead. Comments on adjacent lines, such as the "sixth generation below" and "seventh keeps its state" pair, are aligned with each other only as far as the longest line needs.

I could hand-edit just the few lines that stand out, but then the file would still drift from what the formatter produces, and the next person who runs it would pull these edits into an unrelated change. It is better to run the project's formatter configuration over the file as a whole and accept its output. Where an argument list has to break, the formatter chooses where. Sometimes it wraps only the last argument, as with `"");`, and sometimes it moves `campo, where` to the continuation line. I let it decide rather than imposing my own preference.

The same treatment belongs in the neighbouring files, and they should change together. The list look-up test has its own unsorted includes, for example `MascaraConsulta.h` and `LockingNeighbour.h`, and it has padded comments as well. The program-statement test has one-line function bodies that the style wants expanded, case labels whose returns can sit on one line, and an empty class body that needs a space between its braces. The SQL reserved-word table in the non-test code also gets reflowed. None of these are logic edits, and I treat them the same way.

Reordering includes is the only step that could in principle change meaning, if one header relied on another being included first. Here every include is a project header or a Qt header and each should be self-contained, so sorting them is probably harmless. A build will confirm that. I also check that no wrapped literal got split into adjacent concatenated pieces in a way that changes its text. As I read it, the formatter only moves whole arguments, so the literals stay intact.

No new test is needed, because the point is that nothing changes. What has to hold is that the suite compiles and every existing case still passes with the same expectations: the tree shape strings, the selected node keys like "A12" and "A", the returned codes "21", "7" and the empty root code, and the F5 filter's SQL text. Running the formatter a second time should produce no further changes, which is the check that the file has actually settled.